Today nothing stops a user from picking a backup folder that lies inside the Larkmail data folder. When that happens, every backup packs the earlier archives into the next one, and a restore, which replaces everything in the data folder, deletes them. The interactive backup should refuse such a folder before it asks the closing question. It should show an error box, log the reason and record the run as failed. It must not start any process, and it must leave every file in that folder untouched, including leftover temporaries.

The interactive backup currently takes the stored backupPath and goes straight on: it asks whether to close the client, ends it, runs 7-Zip and writes the archive and its .tmp into that folder. The same refusal has to hold in the backup job, the unattended run, the folder chooser in the main window and the restore. From the other tests I gather that the job reports a dedicated status whose log message reads "Backup failed, the backup folder lies inside the Larkmail data folder: <path>. Choose a backup folder outside it." The interactive path then has to surface this before any prompt.

The check has to happen before the closing question. Refusing after the user said yes would end the client for nothing. It also has to run before the leftover clean-up, or a stale .tmp in that folder would be removed. The path comparison must follow Windows rules. My test therefore uses a path written through Temp\..\LARKMAIL, which differs in case from the data folder and climbs back up with "..". A plain prefix comparison would miss that. The message quotes the folder exactly as the user stored it, not a normalised form.

The test should pin down several things. There is exactly one box, titled "Error", of the error-OK type, with the exact reason text. The log holds the reason followed by the stamp. The last-run record says "failed" with that reason. No process is started and the status history stays empty. The leftover .tmp still holds "LEFTOVER", and no archive appears in the folder.